Update on a question of a loaded session has no tests for the case where the question bank changes after the session was saved: a question renumbered, reworded or deleted, or its chapter renamed or removed. The steps that save a session, load it again and read its saved rows exist only inside one test file. A second test file needs those same steps to drive that case the way a user would.

This test file defines save, cloneColumn, choose and loadSession for itself. save pushes cmdClone and expects the "Cloning Operation Completed" message. loadSession pushes cmdRecall, picks the row in List2, answers Yes and pushes cmdLoad. cloneColumn reads one column of the session's Clone rows in table order. The new Update tests need exactly these steps, so I am moving them as inline functions into the shared Memory fixture header, next to new helpers that change the bank behind the window's back. Copying them into the new file would leave two versions that can drift apart.

Once the header defines them, the local definitions here have to go. Otherwise the same names would probably be defined twice, or calls to them would become ambiguous. openAtThird and listed stay, since nothing else needs them. The bodies move without any change, so the tests in this file should behave exactly as before. The new file covers the bank-change cases, including the box that says the question is no longer in the bank.